The fuzz target for the language file reader has to follow the new ReadLanguageFile, which fills the content it is handed and returns a result instead of returning the content. The fuzzer should also check that reading reports damage exactly when fewer records come back than the header announces, so silent truncation cannot go unnoticed.

Today the fuzzer takes the content by value from ReadLanguageFile. It adds up the bytes the records use and aborts if that exceeds the input size. It also aborts if there are more records than the header count, with a negative count treated as zero. The reader now fills a LanguageFileContent passed by reference and returns a result that converts to bool. So I declare the content first, call the reader, and keep the success flag. I keep the existing bounds checks unchanged and only name the clamped count `announced`.

The new check is that the flag matches the outcome. It should be true when all announced records were read and false when the reader stopped early. Input shorter than kHeaderSize returns success with empty content. I state that case explicitly even though the count is zero there anyway. A negative count runs no records and should count as intact. The header count now comes from a rounded decimal clamped to 32 bits. A huge value therefore gives a large announced count with few records, and that has to show up as damage. If the reader ever fails after reading every record, for example on a later check, this assertion will flag it. That behaviour still needs a look.